When a user deletes a download row in the main window, the partial file's path goes to the delayed deletion, and that path is all it gets. If the user's own file has since taken that name, or a later download is writing to it, the deletion can remove the wrong file. A deleted row should remove only the file its download actually wrote and never a file put in its place. The main window test should cover this.

Right now the main window test deletes a running download ("d2") and checks only that the delayed-deletion request lists the partial file's path in param.files. A path alone cannot tell the download's own file from one that replaced it. The companion tests show where this is going. The delayed deletion is meant to receive an identities array next to files and keep a listed file whose recorded identity no longer matches. The manager is meant to stop treating a row with recorded bytes as proof of ownership. Both rely on the window passing along an identity it recorded while the engine was writing.

The test therefore needs to show that the identity gets recorded and then passed on. I include runtime/download_folder.h and compute the expected identity with download_folder(folder, folder).identity("d2.bin"), asserting it is not empty. Then I post a query_download_response whose active result reports gid "d2" with some progress. I wait until the "downloadingList/d2" row carries a file_identity attribute equal to that identity. Only after that does the delete follow, and in the intercepted request I check that identities[0] equals the same identity, alongside the existing files[0] check.

I use the download_folder helper on the test side, not a hand-rolled stat, so the test stays in step with however identity is defined. The window should probably record the identity from the engine's running report, not at deletion time. By deletion time the file may already be swapped, and that is exactly the case this guards against. Rows the engine never reported running would send an empty identity, but this test doesn't cover that case.